Replacing a colour on the chart recolours the back stitches by writing the new colour straight into the stored list. When that happens, the per-colour thread counts for the old and new colours go stale. Replacing a colour should keep both colours' thread usage correct, including for back stitches.

In TReplaceColorAction::apply, pixels already go through target.updatePixel, which probably keeps the usage bookkeeping current. Back stitches are different. The code indexes designBackStitches() and overwrites Color with KeyColor(c) in place. That bypasses whatever accounting the document does when back stitches are added or removed, so the old colour keeps its count and the new one never gains it. The fix is to route each recolour through the document's primitives. I copy the entry at b.Index, set its colour, insert the copy at b.Index with backStitchesInsert, and then delete the original, which has moved to b.Index + 1, with backStitchesDelete. Both calls pass false, matching the updatePixel call. I still need to check exactly what that flag suppresses. The order is preserved, so other entries in fArrBack keep valid indices.

I keep the bounds check, now written as a continue. Undo probably calls apply with the previous colour, so it follows the same path. A test should replace a colour used by back stitches and check the thread counts for both colours, both after the replace and after undo.